Plugins can link objects to group addresses, but they cannot ask the host for the device's resulting group-address table, association table or object-slot count. They need these to build the device's tables for download. The test plugin should also exercise this through the host test.

The test plugin's Link callback creates group address 3/2/1 and links it to object 0 beside the existing 1/0/1. So right after that is the natural place to read the device's tables back and print them. I'll build a TEtsDeviceParam for the device and pass an empty association map, which sends every link through the fallback lookup of the sub-group's own address. I'll print the three return codes, then the addresses and association entries in hex, then the object count.

The return codes are uint8_t, so each needs an int cast. Otherwise they stream as characters instead of digits. I must switch back to decimal before printing GetMaxObjectNumber. The host test should pin the whole line: "tables rc=000 a801 a1a01 e100 e200 objects 58". That fixes the ascending address order, the one-based index in the high byte, object 0 in the low byte, and the slot count.